The updater installs a signed Debian package if its version matches the announced release, but it never checks whether the package was built for this machine's architecture. An arm64 .deb offered to an amd64 machine gets through our checks. dpkg then refuses it only after the program has already quit, so the user is left without the app running and without an update. The updater should refuse a .deb built for another architecture up front, with a clear message that names both architectures.

Today checkVersion reads only the version out of a .deb, through ReadDebVersion, and compares it with the manifest entry. UpdatePlatform describes the build by target, arch ("x86_64", "aarch64") and bundle type. None of these is the name dpkg uses for an architecture, so there is nothing to compare a control file's Architecture field against. I could map "x86_64" to "amd64" at the comparison site. Instead I'm giving UpdatePlatform a fourth field, debArch, filled at compile time from the compiler macros in the platform source. That keeps the mapping beside BuildArch and covers cases a simple rename would get wrong. x86_64 with __ILP32__ is x32, not amd64, and 32-bit ARM splits into armhf and armel depending on __ARM_PCS_VFP. Targets dpkg has no name for give "", but Windows is not singled out: a Windows build gets whatever name its processor macros select, like any other target.

In the service, checkVersion reads the whole control stanza, checks its architecture against options_.platform->debArch, and only then takes the version. The architecture-check helper probably also has to let through "all" packages and maybe an empty debArch; I still need to look at how it handles those. Every UpdatePlatform literal now needs four members. That affects the platformKeys test here, plus kLinux and kWindows and a new kLinuxArm in the service tests. The service tests also need an arm64 sample .deb with its own signature, one case where it is refused on amd64 and one where it installs on arm64.

In this file, ThisBuild should pin down debArch for x86_64 (excluding ILP32) and aarch64. The strongest check is to ask the machine itself. If `dpkg --print-architecture` can be run through popen and prints a line, that line must equal debArch plus a newline. On hosts without dpkg, nothing is read and the check is skipped. That needs <cstdio>.